The reading's theme travels as a bare string ("", "SEN", "TRA", "FIN") from the buttons through the shared spread state into the interpretation code. A typo or an unexpected string compiles without complaint. I want a closed set of theme values checked by the compiler, and I want "no theme chosen yet" kept apart from "all three themes".

Today ListeSectionsDuTirage and InterpreteTirage take a const QString &theme. The four-card cross hands it to ClesInterpretationCroix as a std::string, and an empty string means all three themes. The same strings come from ThemeDuBouton and sit in Tirage::Theme, so a freshly loaded spread and an "all themes" request look the same. I will pass a ThemeTirage enum instead, with values Aucun, Tous, Sentiments, Travail and Finances. ClesInterpretationCroix still works on the three-letter codes, so I convert at that single boundary through CodeTheme rather than rewriting the key builder. I have to make sure Aucun maps to the same code as Tous. The header comment now says that a cross with no theme asked for also gets all three, and the twelve-card wheel ignores the theme as before.

Several other places change with it. Tirage::Theme defaults to Aucun. ThemeDuBouton returns std::optional<ThemeTirage>, and Interprete falls back to Tous. The tests should pin down each button's theme, Aucun after loading, and the section counts: 49 entries for Tous, 17 for a single theme, and 37 for the wheel.